The test that checks that huge Tweedie responses stay memory-bounded has no real power. It reads the peak resident size of the whole test process and requires it to be under 100 MB. That figure includes everything the binary loaded or allocated before this test ran, and it has to be skipped under the address sanitizer. It would not catch the thing it is meant to catch: a table sized to the number of series terms. The bound should apply to what the density and shape-gradient calls themselves allocate, and it should be tight enough that such a table fails it.

Today HugeResponsesStayBounded loops over y in 1e25 and 1e300 and p in 1.05, 1.5 and 1.95. For each pair it checks that tweedie_saturated_loglik is finite, compares it with the written-out expansion wherever the window would start at or beyond kTweedieAsymptoticStart, and checks that the analytic shape score gradient is finite. It then checks the saturated-arithmetic case at φ = 1e-12. Only after all that does it call getrusage and require ru_maxrss below 100 MB, and that check is skipped under __SANITIZE_ADDRESS__.

The trouble is that ru_maxrss is a high-water mark for the whole process. Anything earlier tests allocated counts against it, so the check is order-dependent. It is also loose by orders of magnitude. A table of one double per term takes about 800 kB already at the switch to the expansion, and more for these responses, which fits easily under 100 MB. The check cannot tell the design we want from the one we are guarding against.

What I want is the number of bytes requested from the allocator while the calls under test run. I will override malloc, calloc and realloc in the test binary and forward them to __libc_malloc and its siblings. free is overridden too, so that it pairs with those. A relaxed atomic counter adds up the requested sizes, but only while a flag is set, and a small bytes_requested(f) helper resets the counter, raises the flag, runs f, lowers the flag and returns the total. This measures the watched code no matter what the process held before. The alternatives the code suggests are worse. Diffing ru_maxrss before and after only sees a new peak, and it never sees memory that reuses pages already touched. Overriding only operator new would miss plain malloc. Under the sanitizer its own allocator keeps these names, so the overrides go behind #ifndef __SANITIZE_ADDRESS__. There nothing is counted and the bound holds trivially. That is acceptable, and I will say so in a comment.

To keep the count clean, everything that allocates for gtest must happen outside the lambda: EXPECT messages, SCOPED_TRACE and streaming. So inside the counted region I only compute. I collect y, p, the loglik value and the optional gradient into a vector of structs reserved to 6 up front, so it does not grow during counting. The Vector inputs and the gradient results are allocated inside the region. Their size is small and fixed, and it is part of what gets measured. The saturated φ = 1e-12 call goes inside too. Afterwards I run the same assertions as before over the recorded calls. I use SCOPED_TRACE for y and p instead of streaming them into EXPECT_NEAR, and I keep the rule that y = 1e25 at p = 1.95 is summed and not compared with the expansion.

I set the bound at 100 kB. The comment records that the counted bytes come to about 13 kB, test vectors included, and that a per-term table would be 800 kB at the switch alone. 100 kB sits between the two with margin on both sides. sys/resource.h is no longer needed. I need atomic, cstddef and optional.

Some details to get right. calloc counts n * size, which could overflow for absurd arguments, but that does not matter for a test counter. realloc counts the new size, which may overcount relative to the net growth, and that errs on the strict side. The counter is process-wide, so another thread allocating during the window would inflate it. Gtest runs tests on one thread, so that is probably fine. The test should pin down finiteness, the expansion match to 1e-12 relative, finite gradients, and the allocation total below the bound.